The check window's two buttons still carry hard-coded Italian captions ("Controlla", "Chiudi"), written inline in the constructor. Other windows are moving their user-visible text out of the layout code. This window's button texts should come from the shared check-text collection, so wording can be reviewed or changed in one place.

Right now the CheckWindow constructor builds its two commands, btnControlla and btnChiudi, with addCommand and passes the literal strings "Controlla" and "Chiudi" next to their geometry. The splash, help, info and password-change dialogs are all being moved to named text accessors. This window is one of the last places where display text is tangled with layout. I want the captions to come from CheckTexts, with Commands::check() and Commands::close(), so the file now includes checks/CheckTexts.h. I'm not reusing the app-side AppTexts accessors, because the checks module probably shouldn't depend on app headers.

The object names btnControlla and btnChiudi must stay as they are, because tests or lookups probably find the buttons by those names. The rectangles at kWidth - 220 and kWidth - 110 and the tab order stay the same too. A test should confirm that both buttons still show the same captions as before, and that findChild by object name still works. I still need to check that CheckTexts provides these two accessors.